Pressing Alt with a letter on the grid opens the in-place editor and types the letter, and inside the editor it is inserted too. Alt alone, like Ctrl alone, should be a command, not typing. Ctrl+Alt together (AltGr on some keyboards) should still type.

Today both typeIntoNewEditor and TGridInplaceEdit::keyPressEvent treat a key as a command only when Ctrl is held without Alt. So Alt+a with printable text opens the editor and types, and Meta is never checked. I'll put one rule in a static helper on the editor, used from both places. A key types only when Ctrl and Alt are both held or both absent, Meta is not held, and the text is printable. Backspace in the grid should start editing only with no modifiers apart from keypad.

Inside the editor there is a catch. If I simply pass Alt+letter on to QLineEdit, it inserts the raw text and bypasses the capitalisation and the length limit. So printable Alt or Meta keys without Ctrl have to be swallowed. The test should check that Alt+a and Ctrl+b leave the grid not editing, and that Ctrl+Alt+c starts editing. Then Alt+d is dropped, and typing e gives "CE".